The device-backend test, which checks that the callback mixes a track at its volume and that stop freezes the position, relies on fixed sleeps: 400 ms of playback, then 50 ms after stopping. The disk driver paces itself by its own delay, not by real time, so wall-clock sleeps say nothing about how much audio has actually been mixed. On a slow or busy machine the test can fail, or pass without proving anything. It should wait on what the device has produced, and fail clearly if the device stalls.

Right now the test opens the tone file, sets the volume to 0.5, starts the backend and plays. It sleeps 400 ms, stops, and records `positionMs`. It then sleeps 50 ms more and checks that the position has not moved. The tone only starts at 1 s into the file, so the mix has to get well past that point before the output read back from the file can show it. Whether 400 ms of real time gets there depends on how fast the disk driver runs, which the test cannot control.

The disk driver writes its output to `out`, so the file's size is a direct measure of progress. I'll add a small local helper that notes the current size and polls every millisecond until a given number of bytes has been added. It gives up after 30000 polls and returns whether the target was reached. Before stopping, I'll wait for the second of lead-in silence (44100 frames), plus 20000 frames of tone, plus 8 blocks of 1024 frames as slack for buffering, all as stereo floats. A false result fails the test with "the device stalled" rather than hanging or checking a half-written file.

After stop, a fixed sleep doesn't prove the clock kept running. A stopped device still writes silence, though, so waiting for 4 more blocks shows time passed on the device's own clock while `positionMs` stayed frozen. This probably assumes the file already exists once `init` succeeds, since `file_size` would throw otherwise. That is worth a check. With the sleeps gone, the `chrono_literals` using-directive is no longer needed.